The library's public headers are included by bare file name, like "RLReport.h". That only works because every consumer puts all of the library's source folders on its include path. The names are flat, collide easily and show nothing about which part of the library a header belongs to. Headers should be reachable under a single namespaced prefix. Client programs, tests, fuzzers and benchmarks should all include them the way an installed user would.

The command-line tool pulls in barcode, command-line, report, page-store, PDF, preview, output, dialog and support headers, all by bare quoted name. That works today only because the build probably exposes each library folder's directory as an include root. The headers now live under kelmora/ with a subfolder per area. So each include becomes an angle-bracket path such as kelmora/report/RLReport.h, kelmora/pagestore/RLGraphicStorage.h or kelmora/support/TerminationSignals.h. That makes the public surface explicit and stops a local file from shadowing a library header.

Files private to the tool stay quoted and unprefixed: RLDump.h, RLSamplePages.h and RLToolCommands.h. They are not part of the installed tree, so they must still resolve from the tool's own directory. The same split applies elsewhere, for example RLPdfWriter.h and RLLayoutValues.h in the tests. The fuzzers, benches, desktop tests and test support headers need the same rewrite, and so do the app and document headers under kelmora/app and kelmora/documents. The build files probably need to expose only the prefix root instead of each folder, and that still needs a look. The real check is that every target compiles with only the public root on its include path. Any bare name that slips through would then fail to build rather than quietly resolve.